When a card is made from a template in the designer with "New - Select From Templates", only the front is built. A template's back, meaning the owner's details, font and background art on the second side, is produced only by the command-line batch run. Designer users lose the back. The designer should build the template's back the same way the batch run does.

In the batch template runner, a file-local helper in an anonymous namespace builds the back. It checks CardDescription::DescriptionHasBack, sets up a separate TGBusinessCardPanel32 on the temporary folder, and applies the personal information. It then builds the back from the description, resolves the "BG" art through Templates::BackgroundPath, applies the font, and returns a TCardSide or nullopt. This helper takes the whole CommandLine, so the designer's NewFromTemplate1Click cannot reuse it. Copying it into the window code would leave two versions that could drift apart. I'll move it next to Templates::Build as Templates::BuildBack. It will take the template path, font, personal data and scratch folder explicitly, so both callers share one definition.

The batch call site keeps its behaviour: same arguments, still inside the same try, so a bad value is still reported through PrintError and returns kExitFailed. A template with no back must still yield nullopt, so the designer leaves its hidden side alone. A test should pin down that a template with a back gives a two-sided card in both paths, and that a template without one does not.